The notices stacked in the main window (for example a failed save or a wake plan) are not announced properly to screen readers. Each notice should be exposed to accessibility tools as a notification, named by the text it currently shows, so users relying on assistive technology learn about these problems.

The existing test shows that notices raised through the window live as widgets inside a `notices` container. It checks their visible order ("save again" above "plan") and that `clearNotice` removes them, including a kind that was never shown. Nothing checks how a notice looks to assistive technology. A plain label or frame probably reports a generic role and may carry no accessible name, or a stale one if the text changes after creation. I want each notice widget to report `QAccessible::Notification`, with an accessible name that follows its current text rather than a snapshot taken when it was first shown.

The widget code that builds and updates notices still needs a look so the role and name stay in step with text updates. In the test I take the top item of the notices layout, get its interface through `QAccessible::queryAccessibleInterface`, and assert it exists, has the Notification role, and is named "save again". I do this before the clears run, so the widget is still alive when I query it.